This file carries its own private copy of the wide-to-UTF-8 conversion. Its comment justifies the copy by saying the code stands alone and its tests link nothing else. Please drop the copy and use the project's shared text conversion instead, so that one implementation serves everything.

Right now the anonymous namespace defines Utf8FromWide. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it, and returns early for empty input. The comment gives the reason for the duplicate: the link stood alone and its tests linked nothing else. If that no longer holds, keeping a second copy only invites drift between the two conversions. I plan to include fileio/wide_text.h and let the existing call sites resolve to the shared function. Other names in the file, such as ComNumber, are not touched.

This only works if the header really declares Utf8FromWide in namespace velorix, with the same signature, and handles empty input the same way. I still need to confirm that. The build also has to change so this target and its tests link the fileio library. Otherwise the standalone test binary will fail to link. A test should pin down that non-ASCII wide names still come out as the same UTF-8 bytes and that empty input returns an empty string.